A line whose size is mostly one very long text or member name still stalls a frame. Incremental decoding splits long containers, but a single text is decoded in one go, and freeing such a text costs one big step too. Long texts should be decoded and freed a share at a time, like long lists. The result must be identical to a one-shot decode, with the same errors.

Today Decoding splits only containers. A container longer than a slice is broken into its elements, runs of small elements are decoded together, and everything is sized once. A string, or an object member name, is treated as one element whatever its length, so a text of hundreds of kilobytes is decoded in a single advance() call. dispose() behaves the same way: it queues only non-empty containers and drops anything else at once. A huge text is therefore freed in a single frame, and for large blocks that can mean madvise and page faults over the whole block. I'll count a long text first to learn its decoded size, then decode it a chunk per call into one buffer of that size, so nothing gets moved later. A chunk has to end on a whole character. A call may run a few bytes past its share for this, and that margin is the test's kChunkEnd of 64. Every boundary needs care: escapes, surrogate pairs, lone halves, and multi-byte UTF-8.

For disposal, I'll generalise give_back_room into a give_back_pages that takes a byte range. A long text is then freed from its end, one node per 4 KiB page, and freed_in_pieces() decides what gets queued. The header comments need rewording to match. The tests should check that every chunk share produces what decode() gives, that the work done per call stays within the share plus its margin, and that faults placed anywhere in a long text are refused as one decode refuses them.